When the demo server refuses a request head before routing it, for example because a line is too long or there is no request line, the rest of that head stays on the connection and can be answered as if it were a new request. Later answers then land on the wrong requests. After such a refusal, the server should answer once, mark the answer with Connection: close, and end the connection. Heads it can read should go on being served normally.

The error handler installed in installHooks looks up the current ConnectionStream only to check expired() and to log unrouted requests. When httplib refuses a head early, say with a 400 for an oversized Cookie line, a 414 for a long request line, or a 400 when there is no request line, it has stopped reading partway through. The unread bytes that follow, and any pipelined request behind them, are then parsed as fresh requests, and the answers drift out of step. Here the connection is still in Phase::Head, so I can detect that case in the handler: if it is not already finished, I call finish() and set Connection: close on the refusal. This has to come before the 408/expired branch, so a late head also ends the connection.

The pointer can no longer be const, because finish() is called on it. Routed requests and bodies are never in Phase::Head, so they keep their current behaviour. How finish() actually stops further reads still needs a look. The test should pipeline a second request behind each bad head and check that exactly one status comes back, that Connection: close is present, and that the socket closes. A head just under the limit should still get two 200s.